The kind's variation panel lets a user edit a kind's turn, scale, weight and variants, but not the thinning: the percent of its plants kept, the distance beyond which a different percent applies, and that far percent. Today changing these means editing the table by hand. The panel should show and accept keep, thin beyond and keep far the way it does the other fields. A value the table could not read should appear as written and be marked, and it should stay untouched unless the user changes it. A wrong entry should be refused with a message that names the field.

At present VariationTextsOf turns a KindRow into texts for the turn, scale, weight and variants. It shows each fault under its own field. ApplyVariationTexts only reads back a field whose text differs from what VariationTextsOf would give. The Checker keeps the first refusal, worded like "Kind 5, turn to: …". The row's thinning, with its keep, thinBeyond and keepFar values, never reaches the texts. So a user cannot see or change it here, and a faulty Keep line in the table is never marked.

The three thinning parts behave the same way. Each has a key in the table, a field, a text and a value in PlantThinning, and a reader. Keep and KeepFar share a percent reader, ReadKeep. ThinBeyond uses ReadDistance. I could write each of the three out by hand in VariationTextsOf and in ApplyVariationTexts, the way the turn and scale are done. A small table of parts instead, holding member pointers, lets one loop fill the texts from DecimalText. A second loop marks faults by key, and a third applies only the changed parts. That keeps the three in step. The Checker gets a number overload that takes a part. It reuses the part's reader and its name in refusals ("keep", "thin beyond", "keep far") with variant 0.

Edge cases: every part is compared separately, so an unread Keep line stays as written when only KeepFar is changed. Reading a part clears only that part's fault. The fault loop checks the thinning keys after the existing if/else chain, so a Keep fault is marked under F::Keep and not dropped. An empty keep far is accepted, as the test case "thinning at its bounds, empty keep far" expects. That depends on how ReadKeep treats empty text, and I need to check it. The bounds come from the readers: 100.5 is refused for keep, and -1 for thin beyond.

Other parts have to change as well. VariationField gets Keep, ThinBeyond and KeepFar. VariationTexts gets keep, thinBeyond and keepFar, defaulting to "100", "0" and "100". The panel gets three line edits, placed after the variant buttons so that Tab reaches them last, and its shown and typed arrays must follow the enum order. Tests should pin down three things. The good texts must round-trip to PlantThinning{60, 400, 30}. Each wrong part must produce its exact message. A Keep fault written "6O" must be shown as written and marked, and must survive when its field is left as shown.